The planner's nearest-node index has grown two storage layouts (a slot grid, then cell-sorted runs once the tree gets very large) plus a second, earlier prefetch step, and the planner draws samples two ahead to feed it. This machinery is hard to follow and test, and it leaks into the public hooks: PlannerHooks carries index options that only tests use. I want one grid-based index, prefetching only the next sample, and no index tuning in the planner's hooks. The tree and sequence of random draws must stay exactly as they are.

Today rapidly_exploring_random_tree draws the first sample and, unless it ends the run, a second one. On each step it draws a third when the second does not end the run, calls prefetch_ahead on that third point and prefetch on the second, then places the current sample and shifts both along. The invariant that keeps this correct is that `following` is drawn exactly when `sample` does not end the run. That holds, but it costs two lookahead slots and a two-stage prefetch contract. The contract is spelled out in the NearestIndexLayout concept and in every layout, while the layout thresholds are threaded through NearestIndexOptions from PlannerHooks::index_options.

I will make NearestIndex a single slot grid again. Points that overflow a full cell, or whose index needs more than 32 bits, go into a per-cell chain until the next regrid. With no second layout there is nothing for options to choose, so the concept, the options struct and the hook field all go, and the planner builds the index from just the rectangle's width and height. The loop then draws only one ahead: if `sample` does not end the run, it draws `following` with accepted_samples + 1 and prefetches it. Each draw still happens once, in the same order and with the same argument. A first sample that ends the run draws nothing more. A throw while drawing still leaves the local tree discarded.

The tests drop every_layout and check a single index against the oracle scan. That includes the large prefetching case, with its corner and edge queries where the neighbourhood is clipped. A planner test should pin down that a fixed seed still yields an identical tree. Any remaining uses of index_options or prefetch_ahead elsewhere still need a look.